The screenshot tool that draws the editor's menus and dialogs off-screen cannot show the preset menu's user list filled with presets. It uses whatever data folder the environment points at, so the user list holds only what happens to be there. That makes it hard to check by eye how the list looks with no presets, with a few, or with many, and with names that are short, long, very wide, or full of punctuation. Users should be able to ask for a picture of the preset menu with the user list open over a given number of made-up presets, from a clean data folder.

Today the tool takes an output folder and an optional --scale. It writes a fixed set of pictures: the plug-in menu, the preset menu with the factory list open, the save and load prompts, the manual-missing message and the about box. The prompts read XDG_DATA_HOME, so the pictures depend on a folder the caller prepares. Nothing in the tool fills the user list. Whether long names get shortened well in that list, or how the list holds up when it grows, can only be checked by setting up presets by hand.

I will add a --user-presets N option that takes a different path. It makes a fresh folder with mkdtemp under /tmp and sets XDG_DATA_HOME to it. It saves N presets through an Instance using SavePresetXML into DataPath(), with file names numbered and zero-padded. Then it opens the preset menu with the same click the factory picture uses, hovers the "User" entry, saves user-list-N.png, and removes the folder afterwards. In this mode it writes only that one picture and returns, so the regular set is not mixed with a temp data folder. I prefer a generated folder to asking the caller for one. That way each run is reproducible and leaves nothing behind.

The names cycle through seven stems and add the index plus one, so every name is distinct. Among the stems are a long sentence, a string of twenty W's for width, one with a colon and a comma, and a very short "Q&A". These press on the middle-shortening, which now lives in the graphics layer as ShortenMiddleToFit. That code is what decides how names fit.

There are edge cases. With N of 0 there is no user submenu to hover, so I skip the hover and draw the menu alone. The default of -1 keeps the old behaviour when the flag is absent. Arguments are parsed in pairs, so a trailing flag with no value is ignored, as --scale already is. setenv and mkdtemp need stdlib.h, and removal needs filesystem. The Instance and Editor must be gone before remove_all runs, so they sit in their own scope. I collect each save result into ok, so a failed write gives exit code 1. The usage line and the header comment must name the new flag.

This is a picture tool rather than a test. The behaviour worth pinning down lies in the shortening itself, and its tests cover it. They check that a blank next to the cut is dropped so the dots never get two blanks around them, and that the fit-by-width rule falls back to the shortest form. Running the tool with, say, 0, 7 and a large N gives pictures to review for clipped or crowded names.